Printing the series table has three problems. When the table is wider than a page, the continuation pages drop the impact counter column, so their rows can't be matched to a series. A row taller than a page gets cut off at the bottom of the first page. And a long print can't be followed or stopped. If the user cancels one that targets an existing PDF, the old file must be left untouched, with no half-written file beside it and no error message. A finished print should report progress up to its page count.

Today `CSeriesView::Print` works in three steps. It collects the visible rows, filtered by the selection mask when only the selection is printed. It begins a `QPainter` on the printer. It then splits the columns into groups that fit the page width, and each new group restarts its width count at zero. The first column, the impact counter, therefore appears only on the first horizontal page. With twelve columns of 150 pixels and a page of about 720, that gives three pages. The later pages show readings with nothing to identify their rows.

The fix for the columns is to reserve the counter's width at the start of every continuation group and draw column 0 again there. The group split then starts each new group at `keyWidth` rather than zero, and the drawing code repeats column 0 in every group after the first. The wide test becomes 4 + (1 + 3) + (1 + 3) + (1 + 2), which is four pages. I'll only reserve the counter's width when there is more than one column. A single-column table must not repeat its only column.

Rows are paginated whole, so one taller than the body height is clipped at the page bottom. I want rows split into slices, each holding the row, an offset from the row's top, and a height. A slice is translated and clipped on its page, and the rest of the row carries on over the following pages. The test sets one detail row to 2500 pixels with columns narrow enough to fit one page wide. With the header it needs at least three A4 pages.

For progress and cancelling I'll factor the body into a `PrintPages` that takes a callback of (done, total) and returns a `PrintTarget::EPrintEnd`. `Print` stays a thin wrapper that reports success only for Printed. The page count has to be known before drawing, so the slices and column groups get laid out first. The callback is asked before each page and once more at the end with done equal to total. The scripted UI's `PrintProgress` records these calls. Cancelling before page 2 should produce exactly three records, the last being (2, total), and no message.

Leaving the old PDF intact means the printer must not write straight into the target. Instead the output should go to a hidden temporary file beside it and replace the target only when the job ends as Printed. `PrintTarget::PrintSafely` looks meant for that, and the command-line `--print-pdf` path already goes through it. I still need to check that it cleans up its dot-prefixed temporary on both cancel and failure, because the test scans the directory for any name starting with a dot.

Two smaller things change alongside. The header and footer move to a fixed print font instead of the grid's, and the printer resolution is pinned at 96. That way point-sized cell fonts come out as they do on screen, while PDFs stay vector. The doc name also falls back to the view's own window title, or else a parent window's, when the string table entry is empty. The tests should pin down the four-page wide print, a pre-existing PDF surviving a cancel, no leftover temporary file, the final progress count equalling the PDF's page count, and at least three pages for the tall row.